Speech calls into the text-to-speech engine run on the app's own thread, and speech-dispatcher can block inside a call. When that happens, the whole app freezes. The engine should run apart so that no speech call ever waits on it, and a stuck engine must not hang the app.

Today the SpeechEngine interface only says it is the seam between TtsSpeech and QTextToSpeech. TtsSpeech makes the engine on first use and calls it directly, and the listener is set and cleared from the same thread. The plan is to move the engine onto a worker thread. So the header has to state the threading contract. An engine is made and called on one thread, the worker's. Any call may block. The state listener may be told from any thread. Setting an empty function stops the news, which the teardown relies on so an abandoned engine cannot reach a dead queue.

The factory type also moves here as SpeechEngineFactory, documented as called on the owning thread. The worker and TtsSpeech can then share it, and TtsSpeech::EngineFactory becomes an alias, so existing callers keep working. The test engines need locking, because the test drives them from another thread. Tests should pin down that the engine is made on the worker, and that a say() that never returns does not block TtsSpeech.